Creating a dense array whose column count is huge (e.g. SIZE_MAX) but which has zero rows fails with "more bytes than the address space holds". It holds no elements and needs no memory, so creation should succeed and report that column count.

In newArray the size guard refuses any array whose column count n reaches kLargestPart, whatever the other checks say. For a sparse array that makes sense, because indexCount is plan.stored + n + 1 and a huge n would overflow that sum before multiply ever sees it. For a dense array n plays no part in any byte count: dataBytes comes only from plan.stored times the element size, and indexCount is zero. So a 0-by-SIZE_MAX double matrix, which stores nothing, is refused for no reason.

I could drop the n check entirely, but then the sparse index count could wrap, so I limit it to plan.sparse. The plan.stored limit, the overflow-checked multiplies and the text length limit stay as they are. A test should create a dense 0-by-SIZE_MAX double array, assert it is non-null, and check mxGetN returns SIZE_MAX. Whether anything later uses m times n for a dense array still needs a look.